The source doesn't match the project's formatting conventions. The PostgreSQL connection code and several neighbouring files pack short switch cases onto one line, for example a case label, statement and break together. They also list enum values several to a line and run some statements past the column limit. A formatter run over these files today would rewrite them, which puts noise into every later diff and makes real changes harder to review. The wanted outcome is that these files are already in formatter-canonical form, with no change in behaviour at all.

Right now the PostgreSQL connection file has a hand-packed layout. The anonymous enum of pg_type OIDs (kBool = 16 through kNumeric = 1700) sits on two long lines. The switch in typeOf puts each return on the same line as its case label. appendCopyField escapes backslash, tab, newline and carriage return with one-line cases. The row-reading loop builds its string_view from PQgetvalue and PQgetlength in one statement that overruns the column limit, and the PQexecParams call breaks its arguments at a different point than the formatter would. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who runs it gets a pile of unrelated hunks.

The cause is that the formatter configuration doesn't allow short case labels on a single line, and the code doesn't follow that. I'm going to apply the formatter's output rather than hand-tune a style or loosen the configuration to accept the existing layout. The other files in the same set show the same pattern, and they need the same treatment so the tree is consistent: the result builder's writeCell and the setInteger, setFloat and setBoolean dispatch, Column::appendNulls, the SQLite kindOf and row loop, and the aligned trailing comments in the packet stream header and the Target struct. Keeping every edit to what the formatter produces means there are no judgement calls to review.

The main thing to watch is that nothing semantic moves. In typeOf the bpchar/varchar case has to keep its body, the size = mod - 4 when mod is at least 4. Its fallthrough from kBpchar to kVarchar must survive, and so must the grouped labels kInt2/kInt4/kInt8 and kFloat4/kFloat8/kNumeric. In appendCopyField the default branch has no break, and that's fine because it's last. Splitting it onto its own line must not add or drop anything. The same goes for the default in the row loop that calls setText. In the PQexecParams call, the argument order (nullptr for types, values.data(), nullptr lengths, nullptr formats, 0 result format) has to stay exactly as it is across the new line break. The enum values themselves must keep their numbers, since they are catalog OIDs compared directly against PQftype.

I'll leave comments and string literals untouched, such as "Erro na consulta ao banco de dados" passed to check. Only whitespace and line breaks should change. If a diff of the changed files, with all whitespace ignored, comes out empty, that is strong evidence the token streams are unchanged.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged: type mapping, COPY escaping, row decoding for booleans, integers and floats, and parameterised queries. The useful check to pin down is that running the formatter over these files again produces no edits, probably as a CI format check so the drift doesn't come back.